Reports about faulty data files currently read like "Select/Data.txt line 0: …", and the number is the zero-based index the code asked for, so the first line of a file shows as line 0. Anyone opening the file in an editor lands one line too early. Editors and terminals also don't recognise the wording as a jump target. I want every data-file report to use the usual "path:line: message" form, with lines counted from 1. That covers Select, Shop and Stage data, and it includes the "file is missing" report. All tests that check these messages should expect the new form.

Today a fault in a data file is logged as the file path, the word "line", the index the caller passed in, and then the message. For Select/Data.txt and Stage/StageData.txt that index is zero-based, so a problem in the first line reads "line 0". The Shop/ShopData.txt reports follow the same pattern: asking for index 1 of a one-line file gives "line 1: no such line, the file has 1". The cause is just that the raw index is printed where a person expects an editor line number. The format also doesn't match the "file:line:" form that tools can jump to.

All these tests share one wording, so the fix belongs wherever that prefix is built. Probably that is one shared reporting helper, but I still need to check. I'll switch it to path, colon, one-based line, colon, message. I don't want to patch each caller to add one, because the three data readers would drift apart again. Only the prefix changes. The message text after it, such as "no such line, the file has 2" or "\"T\" needs a value", must stay word for word.

The edge cases need care. Index 5 in a two-line file becomes ":6", which is still past the end, and the count "the file has 2" stays as it is. A negative index of -1 turns into ":0", and I keep that as is rather than clamping it, because it honestly says the request was before the file. For an empty Shop file asked for index 0, the report is ":1: no such line, the file has 0". For a missing file, the report should point at ":1" whichever entry asked for it. The Select and Stage ones used to say "line 0", and the Shop ones "line 1". The one-report-per-file rule and the "getStageItem" lines around it stay unchanged.

The tests should pin down the exact strings for the Select list cases, the missing-file reports, and the Shop and Stage variants, including the tile-image and goal reports. They should also cover a fault on the second stage line showing ":2", and the DataCheck count of lines starting with the bare path.